When an installed package is unpacked into a different root than the one it was configured for, the program cannot find its modules. Today it only looks beside the program and in the configured install folder. Modules should load wherever the installed tree is placed.

Right now LoadModule tries two folders in order: ProgramFolder(), which covers a build tree, and the compile-time VELNOR_MODULE_DIR. Only the second is a fixed place. In an installed layout the modules sit at some path relative to the binary. So if the whole tree is relocated, for example when a package is unpacked under another prefix, neither candidate matches and dlopen fails everywhere. I want to add a middle candidate: the program folder joined with a relative module path. That path would be VELNOR_MODULE_RELATIVE_DIR, which the build configuration needs to define next to VELNOR_MODULE_DIR. I'm keeping the absolute folder as the last fallback, for a binary that was copied or symlinked away from its tree. I'm not replacing it.

ProgramFolder can return an empty string. In that case, joining would produce "/" plus the relative path, a bogus absolute path. So I only add the program-based candidates when the folder is non-empty, which is why the list becomes a vector and not a fixed initializer. The header comment also needs to describe the new search order. A test should check the order: a build-tree module beside the program wins, a relocated install resolves through the relative path, and the configured path is still used when the program folder is empty.